The address form's field labels have no keyboard mnemonics. Users cannot jump to a field such as Name, PLZ or Telefon with an Alt+letter shortcut and have to tab through the form. Each label should offer a distinct accelerator so the form can be driven from the keyboard.

Right now kFields pairs each internal field name with a plain display label like "Name", "Strasse" or "Gewicht (kg)", plus what is probably a maximum length. Nothing in those labels marks a mnemonic, so the toolkit has no accelerator to underline or bind. The simplest fix is to put an ampersand in each label string, the usual mnemonic marker, rather than keep a separate table of shortcut keys. The letters must not clash. Most labels take their first letter, but Strasse starts with S, which Vorname does not use, so S is free; I still use "S&trasse" to give it T. Telefon would then clash on T, so it gets "Te&lefon", which gives L. That leaves N, V, T, P, W, E, L, F and G, all distinct.

Anything that reads the label text back out of kFields, for example for validation messages, would now see the ampersand, so it probably needs a look or needs to strip it. The first member and kGewicht stay the same, so lookups by index and by name are unaffected. A test should check that the mnemonic letters are unique and that each one focuses the right edit control.